The serial console only shows received data as decoded text lines. That is no help when a module sends binary data or control bytes, and in a busy session the module's replies are hard to pick out among its other output. Users want two switches in the console's context menu. One shows received bytes as hex rows. The other colours recognised replies. Both should be remembered between sessions like the timestamp choice, and both should work with timestamps and the log. Other parts of the application also need a way to put their own entries in that menu.

Today `showReceived` takes the decoded lines of a read. It inserts them straight at the end when neither timestamps nor the log are on. Otherwise it stamps them with `stampedLines`, inserts either the stamped or the plain text, and writes the stamped text to the log. `insertAtEnd` inserts one string in `plainFormat` of whatever format sits at the end of the document. That format is the end's format with the picture object type cleared and shaping turned off. Nothing ever sees the raw bytes, and every line gets the same look.

For the hex view, the bytes have to reach the console before the receiver decodes them. So `serial­Port_readyRead` hands them to a new `showReceivedBytes` first, and then still feeds the receiver, because the recognised replies and their signals must keep working. I give the row layout to its own `ConsoleHexView` on the document. It returns how many lines it added and which rows it finished, so the follower and the log can use them. While hex is on, `showReceived` returns at once, so the same data is not shown twice. The choice is sampled into `hexRead` in `beginRead`. If the user toggles the switch between the byte call and the line call of a single read, that read then shows neither both nor nothing. When hex is turned off, the half-filled row stays where it is, and whatever `endRow` gives back is written to the log so no bytes go missing there.

For highlighting, I let `replycolours::runs` split the lines into coloured runs against the view's palette. `insertAtEnd` gains an overload that takes the runs, and the plain-string version wraps its text as one uncoloured run. I could stamp the whole text once and then try to map colours back onto the stamped string. Stamping run by run is simpler. Every run ends with a line break, so the concatenation equals the whole text stamped at once. The log and, with timestamps on, the follower's line count still come from the single whole-text stamp. When there is more than one run, I wrap the inserts in one edit block so the document sees one change. The fast path that skips stamping must now also require highlighting to be off.

The subtle part is format inheritance. New text takes the format of the document's end. That end may now be a coloured reply or a hex row in fixed pitch. Without care, the colour or the monospace font would bleed into every later line. So I add `ownFormat`, which clears the object type, the foreground, the fixed-pitch flag and the style hint. `plainFormat` builds on it, and `appendParagraph` uses it in place of its own clearing. Hex rows then add fixed pitch and a monospace hint back through `hexFormat`. That way the rows still line up when the console's font is missing and a fallback is picked.

Both flags are read in `useChoices` under their own keys and saved when set. Each setter returns early when nothing changes. `ConsoleMenu` gets two checkable actions bound to the getters and setters, plus a list of actions other units add through `Console::addMenuEntry`, which go at the menu's end. The header for the getters and new members needs the matching declarations.

Tests should pin down several things. Text after a highlighted or hex line carries no foreground and no fixed pitch. With highlighting and timestamps on, the inserted and logged text is identical to what stamping alone produces. In hex mode, no decoded lines are inserted, while the receiver still gets the bytes. Turning hex off logs the unfinished row. Both choices survive being read back. The menu items are checked according to the current state, and added entries appear after them.